Loading every frame of an AVI file with LoadEveryFrame does not give the video's frames. The AVI reader only ever decodes the first frame, so the frame walk cannot hand over frame after frame the way it does for GIF. I want LoadEveryFrame on an AVI to deliver each frame in display order, exactly as FFmpeg decodes it, including videos with B-frames. It should decode the file once rather than reopening it per frame. Each frame should be described as an AVI, and its delay should carry over so an animation built from the frames keeps the video's pace. Stopping from the callback should stop the decoding. A video cut short should hand over the frames before the cut, then fail with a reason.

Today AVIFrameRead does everything in one function. It opens the demuxer on the stream, finds the best video stream, fills the record and opens the decoder, then runs a single loop until one frame comes out. For each packet of the video stream it sends the packet and tries one receive. When av_read_frame fails it sends a null packet and tries one last receive. Every FFmpeg object is a local unique_ptr, so everything is gone once the function returns. Nothing can ask for a second frame without reopening and re-decoding from the start, which for frame N costs N decodes.

The fix is to split setup from decoding. I'm moving the state into a small class inside the anonymous namespace that holds the IO context, format, decoder, packet, frame and scaler as members. Open does what the top of AVIFrameRead did: describe the file, stop there for a preview, otherwise open the codec. It now also checks that av_packet_alloc and av_frame_alloc succeeded, which the old code never did. Next returns one frame per call. AVIFrameRead becomes Open plus one Next. A new AVIReadEveryFrame calls Next until it reports the end, passing each bitmap to a callback with the same signature GIFReadEveryFrame uses.

The decode loop needs real rework. The old pattern of "send, then receive once" is wrong for streams with B-frames or a threaded decoder. The decoder can hold several frames, and a send can be refused while output is pending. So Next first tries avcodec_receive_frame and only reads and sends another packet when nothing is ready. At end of file it sends the null packet once and records that with a drained_ flag. After that, a failed receive means every frame is out, and Next returns false without touching progress. That way the walk can tell a clean end from a failure. The kPacketBudget limit stays per call, so a file that keeps yielding non-video packets still cannot spin forever. If the budget runs out, or the frame has no size, progress fails, unless the user aborted, in which case I don't overwrite the abort.

The scaler moves to sws_getCachedContext, so successive frames reuse one context and still cope if the size or format changes mid-stream. WIDTH and HEIGHT now come from the bitmap rather than the frame, since the frame lives inside the decoder.

Edge cases come next. The header's nb_frames can be zero or too small, so the count passed to the callback is the larger of Frames() and k+1. No frame at all on the first call fails with "no video frame could be decoded". A real failure part-way leaves progress failed from inside Next, so the walk ends with an abort after delivering the earlier frames. A false return from the callback stops decoding at once.

Elsewhere, TImageIO's GIF-only walk generalises into WalkFrames, taking a file type and a function that performs the walk. LoadEveryFrame routes ioAVI there behind PRAVIK_HAVE_VIDEO and sets GIF_DELAYTIME from AVI_FRAMEDELAYTIME rounded to hundredths. A test should generate a short mpeg4 clip with B-frames and compare every frame against FFmpeg's own PNGs. It should also check the index order, the count, FILETYPE and the delay, confirm no abort at the end, and confirm that returning false after three frames stops the walk at three.